Test helpers throw away the results of calls that can fail: writing soup text, creating the settings folder, and running a closure against the open database. When one of these fails, the set-up fails quietly and later checks break for unclear reasons. Failed set-up should show itself, and deliberate discards should read as deliberate.

Today the fixture's WriteConfig calls WriteSoupText and then writes the file whether or not serialising worked. UseFolders calls Kiv::File::CreateDirectories on "user/settings" and ignores what it returns. Requests runs UMBWithDatabase only to read d.RequestCount(id) and drops its result. These calls probably now carry results that must be used, which is why the same cleanup is needed across the other test files. A failed write or mkdir should be reported where it happens, so I wrap those two in EXPECT_TRUE. I use EXPECT rather than ASSERT because these are helpers that return or carry on, and the failure should still be recorded while the rest of the test runs.

For Requests I keep the discard, since it is a counter read. If the database call fails, n stays 0 and the count checks in the tests catch it. I cast to void and add a short comment so a reader sees the discard is intended and not forgotten. No new test is needed. The existing tests should still pass, and they should stop building if another result goes unchecked.